The firmware test fixture creates its own temporary port directory, sets the port-directory and time-scale environment variables, and cleans them up by hand. A new end-to-end test of the unattended job, run as a separate process, needs exactly the same isolated setup. I want that setup written once and shared, so every fixture gets it the same way and cleans up reliably.

Today `FirmwareTest::SetUp` builds a path from the temp directory, the pid and the current test name. It wipes and recreates that directory, exports `QVX_PORT_DIR`, and sets `QVX_TIME_SCALE` to 0.02. `TearDown` unsets the scale and removes the directory. Copying all of that into the job-command fixture would make two versions that can drift apart. So both fixtures will hold a shared member, constructed with a prefix such as "qvx-fw", and keep `m_dir` as a const reference to its path. The helper probably also needs to set `QVX_TIME_SCALE`, since the firmware tests relied on it; that still needs a look.

Member order matters here. The helper is declared before `m_dir` and `m_sim`, so the directory and environment exist before `SetUp` builds `SignSim`. On destruction it goes last, after the simulator and installer are reset in `TearDown`. I still need to confirm the helper keeps names unique per process and per test, the way the pid and test name did. The spawned tool inherits `environ`, so the variables must already be set when `Start` spawns it. The existing firmware tests should pass unchanged, and the new job test should see the simulator's ports.